Several test files each build test symbols their own way. One file has private AddLine/AddArc/AddCircle helpers, the preview tests declare AddTestLine/AddTestArc/AddTestCircle, and other tests fill in CLine objects by hand. This duplication makes test fixtures tedious to write and easy to get subtly wrong. I want one shared set of shape builders that every test uses.

In this test file, AddLine, AddArc and AddCircle sit in the anonymous namespace. AddLine sets a line's start and end with an optional z. AddArc stores the centre as one point and then packs start angle, end angle and radius into a second CPrecisionPoint. AddCircle sets the radius and a centre point. The preview tests declare near-identical AddTestLine/AddTestArc/AddTestCircle in their support header. Other tests build CLine by hand with make_unique. One of them sets only `end` and relies on the default start. I plan to move these helpers into one support header that all tests include. I'll keep the local names AddLine/AddArc/AddCircle and their signatures, including the z default, so this file needs no call-site edits. I'll delete the local copies so they don't collide with the shared ones.

The preview header drops its declarations and includes the shared header. Its .cc definitions probably need removing too, which I still need to check. Preview call sites get renamed. The hand-built CLine in the load test becomes AddLine(&box, 0, 0, 2, -1). That is only equivalent if a default start is (0,0,0), so the existing decode assertions have to keep passing. The arc's odd point packing must stay exactly as it is, because tests compare encoded bytes.